The sprite tests carry their own fake frame clock in the canvas fixtures. That fake duplicates the project-wide test clock, and its behaviour can drift from the clock that real code paces on. The tests should pace frames on the program's shared test clock instead, so there is one fake time source to maintain.

Right now TestFrameClock in the canvas fixtures is a sprite::FrameClock with a mutex and a condition variable. In kAdvance mode its sleep moves now forward by the time asked. In kPark mode a sleeper counts itself and waits until advance or set moves time to or past its deadline. It starts at 1000. The FrameLoop tests construct it and hand it to both the canvas and the loop. host::TestClock already offers the same things: a start time and a Sleeps::Advance mode. So I will install that clock, pass sprite::FrameClock::standard() to FrameLoop, and drop the fixture class, its out-of-line definitions here, and the FrameClock include in the header.

Anything still using kPark or sleepers() needs a look. The thread tests' busy wait is also moving, to a shared Gate and eventually helper. The FrameLoop tests should still observe the same pacing as before: the first frame runs at once, the first deadline comes 40 ms later, and the frame delay is read on every pass. That has to hold now that time comes through standard() instead of an injected clock.